The main form only shows one page of the recording at a time. There is no way to see a whole read-out at once, jump from it to a spot, or print or save a picture of it. Printing gives only the current chart image. Users want an overview of the whole recording, dated by when it was read out, that can be printed and saved as PNG.

Right now TMainForm keeps a StampIndex of the working file only so the tooltips and pageStartStamp_ can find the last stamp before the page. Each lookup reopens the file. That is enough for one page, but an overview of the whole recording needs a shared index that can map samples to offsets and back, plus wall-clock times for the stamps. So I am replacing stampIndex_ with a view::Recording that holds the index, the times, a name and a "dated by" text. Stamps carry no year or date of their own. They can only be dated against a reference, which is why the form also keeps readOutTime_ and readOutTimeSource_. A fresh capture uses the current time. A loaded file uses its modification time, and setReadOutTimeFromFile sets that.

The form owns a lazily created RecordingWindow*, starting as nullptr. Code that pushes the recording or the page into it has to check for null first. New members cover the overview: showRecording, printReport over a ChartRange, saveRecordingPng, and a shared savePng helper. Button1Click then prints the full range through the same path. An unreadable file should still give an empty index, never a null one, because DrawFlashChart dereferences it without checking. A test should pin down that the page-start stamp matches what the old lookup found. It should also check that a sample requested from the overview is clamped to paging::EndPosition.